Each test fixture clears process-wide state by hand. Some clear only the model registry, others add the date helper, the separator candidates, the QIF settings or the writer settings, and they do it in both setup and teardown. Tests can leak state into one another, and the lists drift. Every fixture should start from one complete, shared reset.

Right now the OFX reader fixture calls resetModelForTests in its constructor and again in its destructor. Sibling fixtures each keep their own reset list. The CSV fixture adds separator candidates and TDateHelper. The CSV UI fixture also adds the column captions. QIF adds its settings. The main-window fixture adds the OFX writer and transaction-view state. Because every fixture picks its own subset, an OFX test could inherit date-helper or QIF state left behind by an earlier test.

I'll call platform::resetProcessState from each fixture's constructor, or from SetUp, and drop the destructor resets. If every test resets on entry, teardown adds nothing. The remaining stray call sites that reset between loop iterations or in helpers such as readDump get switched to it as well. Each fixture's ad-hoc reset helper goes, and so does the destructor that only reset state. The AccountModel reset test should confirm that the shared reset still frees accounts, transactions and securities.